The speech test file wraps `parse_say` in a small helper, `say`, which always passes a fixed 4. That wrapper hides a real argument of the parser behind a name that looks like part of the API. We want the SAY parsing test to call `parse_say` directly so readers see exactly what is parsed and with which argument.

The test file has an anonymous namespace with a `say` helper that forwards to `parse_say(line, 4)`, plus the `Answers` alias. The `SayLinesCutIdTextVoiceAndRate` test uses the helper three times. It checks escaped newlines and tabs in text and voice, the rate, a line with text only, and a `SAY 9` line with no blank after the id, which must be dropped. Meanwhile the same test calls `parse_voices("VOICES v1", 7)` directly, so the style is mixed and the 4 stays invisible at the SAY call sites.

I'll inline the calls as `parse_say(..., 4)`, keeping every input string and expectation as it is, and then delete the helper. Once it is gone, the anonymous namespace holds only `Answers`, so I'll move that alias to file scope and drop the namespace. `Answers` might clash with a same-named file-scope alias if it is linked into one binary with other tests, which still needs a look. The assertions themselves do not change, so the test pins down the same parsing behavior as before.